A policy record carries a shared, cached index that the loaders fill in. Any record changed after loading must remember to drop it, or later checks silently answer from stale lists. The policy should stay a plain value, with no hidden cache. Callers that check many items against one policy should still avoid rebuilding the lookups for every item.

Today Policy holds a shared_ptr<const PolicyIndex> Index that the loaders set and that copies share. IndexPolicy returns a shared_ptr, and IndexOf falls back to building one when the field is empty. CheckAgent uses IndexOf. The trouble is the rule that a record changed after loading must drop Index. Nothing enforces it, so an edited policy can be checked against its old lists. I'd rather make the index an explicit value the caller owns. IndexPolicy returns a PolicyIndex by value, IndexOf goes away, the Index field and the forward declaration leave policy.h, and the memory includes go. I am not keeping the cache and invalidating it on mutation, because Policy's fields are public and nothing could track writes to them.

Callers have to change. CheckAgent gets an overload taking a PolicyIndex, and the single-item form indexes once. CheckEndpoint and CheckImage need index-taking forms, and the list command builds the index once for all its items. The loaders have to stop setting Index. I also want a plain reference, hostAllowed, that walks AllowedEgressHosts with HostMatches and judges address literals by the prefixes alone. Tests should pin the index's answers to that reference, including that "*" never admits an IP literal and that hosts are denied when AllowedEgressHosts is absent.